The benchmark inputs are written as long double literals and run through long double library calls: the L-suffixed constants, std::pow in the geometric spread, and std::strtold and std::fabs when the cut table is read. That only gives the intended values where Extended is the x87 long double. Elsewhere, constants such as 1e-4900 or 1 - 2^-64 are not what they claim to be, or the calls do not take Extended at all. The benchmarks should build and measure the same arguments on every processor, from decimal text rounded correctly and from exact constants.

Today every argument these benchmarks feed to the quantile starts life as a long double. Central, TailFallback, ExtremeTail and JustBelowOne pass L-suffixed literals. Spread builds a geometric sequence with std::pow(to / from, t) on Extended. ExactCutText reads the expected column of the cut table with std::strtold, takes std::fabs, then compares against its bounds. The rest of the project is moving to an Extended that is its own on every processor, with its own Abs, Ldexp, Floor and exponential. So this file still quietly assumes that Extended is long double. Where it is not, 1e-4900L is not representable as long double at all, 0x1p-64L can vanish against 1, and std::pow and std::fabs have no overload to pick.

Decimal constants need two different treatments. Values that are exact in binary, like 2.5, 0x1p-64 and the integers 38, 140 and 151, can use the _x literal, which builds exact constants at compile time. Values like 0.01, 0.674, 1e-15 or 1e-300 are not exact, and they are exactly the ones the long double parser was rounding for us. For them I'll add a small local Dec that hands the text to normq::TextToExtended with "." as the separator. That gives a correctly rounded value independent of the host's long double, and it matches how the command itself reads text. The tests probably use a similar helper of their own. A benchmark only needs this one function, so I'll keep it file-local rather than pull in test support.

Spread is the only real computation. I don't want to write an Extended power function just for benchmark inputs. These are arguments, not answers, so a ratio computed in double from static_cast<double>(to / from), raised to 1/(count-1) and then multiplied in step by step, is good enough. The linear branch keeps its t. One subtlety is that the running product gathers rounding, so the last geometric point is only close to `to`, not equal. That's harmless for a timing spread. The 1e-12 to 1e-6 range has a ratio of 1e6, well inside double. Multiplying after each push means the first point is exactly `from`.

In ExactCutText, the expected field is a string from the table, so Dec(expected.c_str()) replaces strtold and normq::Abs replaces fabs. The separator check and the half-open comparison z >= from && z < to stay the same, so the same rows should be picked as before. The registered captures just switch their bounds to Dec or _x.

Around this file, the support code and the tests are switching from std::fabs, std::ldexp and std::ilogb to the project's own functions. The failure printer stops using %Le and %La. The timing driver's sink becomes normq::Extended. The file's other users of long double-specific calls, such as any remaining strtold or printf formats, still need a look. The whole thing should compile with no long double spelling left.

What to check is that the inputs are what the names say. Dec("1e-4900") must be nonzero. 1 - 0x1p-64_x must be strictly below 1. The Central spread must run from 0.01 to 0.99 in 97 points. Each ExactCutText capture must still find a row, so the exact-step benchmarks measure what they are named for. Timings themselves are not something a test should pin.